The memory check before teach, run and teach_many misses real failures. It counts only row bytes against the machine's memory, so a teach_many over many short or empty runs can still crash the process. Its per-run overhead, swap, and the process's address-space limit also go unchecked. The check should refuse with a clear MemoryError whenever the work cannot fit in what this process can actually get.

Today checkFits takes only a row count and a name for the message. It raises MemoryError when rows times kRowBytes would not fit in this machine's memory. Two things slip through. First, each run of teach_many carries its own cost beside its rows: six arrays, their dict and their arguments. A million empty runs therefore cost far more than their rows suggest. Second, "machine memory" is the wrong ceiling. The limit that matters is what the process can still obtain, which is available memory plus swap, capped by whatever remains of its address-space limit. So I am adding a runs count and a per-run constant, kRunBytes, taken from measuring teach_many over a million empty runs.

Every caller has to change. run and teach pass a runs count of 1, and TeachSweep passes total. The implementation probably needs to take the smaller of available memory and remaining address space, and the multiplications must be guarded against overflow. Tests should pin two cases. A teach_many of very many empty runs has to raise MemoryError when run under a tight address-space limit. An ordinary call must not be refused.